The track command follows one star per frame. On a crowded field that means its figures carry one star's seeing, and it cannot tell how the field turns, which is the clearest sign of a misaligned polar axis. A `--stars` option should measure many stars at once, taking a count or `auto`, and rejecting values it cannot use. The report should then give the field's common motion, the star-to-star seeing jitter, the field rotation with the polar error it implies, and how rotation and drift agree. The frames CSV should give each frame's star count and rotation.

Today the CLI tests cover single-star runs, such as the site, RA and frames-CSV case, which checks the polar_alignment block and the CSV row count. Nothing covers several stars, yet the report and CSV writers are gaining field output. The JSON gains stars, seeing_jitter_arcsec and a field_rotation object with deg_per_hour, the polar error figures, agreement, star_count and rotation_deg. When a field is present, the CSV header ends in stars and rotation_deg columns. The self-test gains a check for the numbers: rotation, jitter, and common RMS below any single star's. So this test only has to pin the command-line contract, not the accuracy.

I build the night with WriteSyntheticField on default FieldOptions and 8 frames. That needs tracking/stars.h in this test file. I run a small table of argument sets and expected exit statuses. `--stars 5` with no `--report` should fail with 2. Probably the option needs a report to write into, but I still need to check that this is the reason. `--stars 2` should fail, probably because two stars are too few to fit a turn and scale. `many` is not a count and should fail. `auto` with `--report` and `--frames-csv` should succeed.

After the good run, the JSON must contain `"stars": 10`, so the default field's stars all have to be found. It must also contain `"seeing_jitter_arcsec": {"value"`, `"deg_per_hour": {"value"` and an `"agreement": "` string. The CSV header must end with `,snr,stars,rotation_deg`. The failing rows with `--report` name the same json path, but only the last run's content is read, so leftover files from the failures do not matter.